In the browse windows the arrow keys and other keys that the status bar names often do nothing until the user clicks into the grid. This happens after a window is opened or brought forward (Ctrl+Tab, a click on its title, its menu entry, Tile or Cascade), after the generator dialog or a message box, and after a click on a toolbar or navigator button. Separately, when another program rewrites a pair's data file, the open window keeps showing stale rows. The grid should have the keys whenever its window is in front, and the window should follow its file, chart included.

Right now, activating an existing window in OpenBrowseWindow calls ActivateChild and returns. A newly opened window is raised and set as the area's active subwindow. In neither case does anything put focus on FGrid. When the MDI area activates a subwindow, the focus lands on the QMdiSubWindow itself, and there the grid's keys do nothing. The toolbar actions built by addTool, the navigator QToolButtons and the chart all keep their default focus policies, so a click on any of them takes the keyboard away from the grid. The same happens in the main window's toolbar and on its open-currency button. The fix has two parts: give these widgets Qt::NoFocus, and give the grid the focus back explicitly.

For the focus itself I want one helper, FocusGrid. It only calls setFocus when this window is the area's currentSubWindow and the grid is visible, so a background window can never take the focus. Calling it only from OpenBrowseWindow would miss Ctrl+Tab, a click on the title bar, and the window menu. So I also hook windowStateChanged and react to the edge where WindowActive is gained. The area hands out its own focus after that signal, so I defer the call with a zero-delay QTimer::singleShot parented to the window. I also call FocusGrid directly in OpenBrowseWindow, so the focus is right at once in the plain case. On the main window, Tile and Cascade move windows around. They need a small FocusActiveGrid that finds the current TfBrowse and calls FocusGrid on it.

Dialogs are the other way the focus gets lost. The generator in ToolNewClick and ToolEditClick, the confirmation in ToolDeleteClick, and the HTML report can all leave focus elsewhere once they close. I don't want to add a focus call to every return path. Instead I'll use a small RAII scope, TCommandScope, that counts the command depth. When the outermost command ends, the destructor calls CommandEnded. The destructor must not throw, so it routes through RunGuarded.

The same scope handles following the file. Tdm gets FollowTableFile and a TableFileChanged signal. The window connects to that signal in AttachTable, filters on its own FTable, and calls FollowFile. FollowFile must not swap the rows underneath a command that is still running, for example while the generator is editing the current record or while a delete is being confirmed. So while FCommandDepth is above zero it only sets FFollowPending, and CommandEnded picks the change up afterwards. When RereadChangedFile reports that it did reread, RefreshShownChart refills the chart if it is shown. The refresh navigator button should also reread a changed file before it refreshes the model, and refresh the chart as well. Tdm is responsible for skipping the table's own writes by the file stamp, and for leaving an edited table alone.

Edge cases to keep in mind:
- A window being closed while the singleShot is pending. The lambda's context object is the window itself, so the call is dropped.
- FTable being null when the signal arrives.
- Nested commands. Only the outermost scope should run CommandEnded.
- A change notice arriving during a message box, which must wait until the box is gone.

The tests should cover these cases:
- After each route to the front (popup open, reopening an existing pair, Ctrl+Tab, title click, Tile, Cascade), QApplication::focusWidget() is the grid, and a Down key moves the status bar to "2 of 3".
- The grid still has the focus after the generator dialog closes and after clicks on the toolbar and navigator buttons.
- An external rewrite of the pair file shows up in the grid and in a visible chart's series, and a rewrite made during a dialog appears only once the dialog closes.